The add-in's global state mixes long-lived lookup tables with mutable runtime fields: column names, messages, genres, sample rates, channel modes, tag version labels and playlist formats. Group these tables together under state so they are easier to reason about and reach. Tests and callers need to follow the new layout.

Right now the ListRowsTest fixture loads the message table through State().messages in SetUp. Its Read helper then passes State().messages to PrepareFrames. Those tables are moving into a tables member of the state, so State().messages will probably no longer exist, and this file won't compile until it follows. The change here is mechanical: both uses become State().tables.messages. The shared RowOutputFixture and the other tests are being updated the same way.

Other code reaches the tables through a Tables() accessor. I stay with State().tables here because that is what the other fixtures use. The Load call should still assert kOk, and PrepareFrames should only run when ReadListRow hasn't set an error status. Neither behaviour changes. The existing list-row tests are enough. They need to keep passing with messages loaded through the new path and frames prepared from that same table.